The settings window and the web statistics window each centre themselves on the primary screen with their own code, and they do it differently. One measures the frame and the other only the client area, so they can land in slightly different places. Both should centre the same way.

Today the SettingsWindow constructor calls adjustSize(), then, if QGuiApplication::primaryScreen() is non-null, takes frameGeometry(), moves its centre to the screen's availableGeometry().center() and moves the window to the top-left. WebStatsWindow repeats this almost exactly but centres rect() instead of the frame. rect() leaves out the title bar and borders, so that window sits a little off-centre. Two copies of the same logic have already drifted apart.

I'll put the placement in one shared helper, CentreOnDesktop, in platform/WindowPlacement.h, and call it from both constructors. Fixing rect() in place would leave the duplication that let them drift. The helper has to keep the current behaviour: size the widget first, skip placement when there is no primary screen, and centre the frame geometry within the available area. Both files can then drop the QGuiApplication and QScreen includes. Frame geometry can be unreliable before the window is shown on some platforms, so that is worth checking. A test should confirm that a sized widget's frame centre ends up at the available-geometry centre.